The marks panel's buttons for adding a mark, removing selected or all marks, saving one or all catalogs, and opening a catalog act at once, even while a drawing is running. They can change what the drawing shows and block it with their dialogs. They should wait until the drawing ends, the way the page's other commands do.

Today the marks panel's buttons call AddMark, RemoveSelectedMarks, RemoveAllMarks and the catalog save and open routines straight from their clicked handlers. Nothing in that path knows about a drawing that may be running. The points frame already holds commands back through PushAction, so the marks panel needs to hand its commands to the frame. I will give the panel a setter that takes a callback receiving a TEvent. A private RunPanelCommand will pass each command through that callback, or run it at once if no callback is set. That keeps the panel usable without a host. In CreateMarksPanel I wire it so each command goes to PushAction.

The Delete key raises the same problem. It currently pushes the point deletion but calls FMarks->RemoveSelectedMarks directly. Under a drawing, probably only the last command pushed waits for its end, so pushing two separate actions would lose one. I therefore fold both into a single pushed action that captures whether points and marks apply. Export already goes through its own hook and stays as it is. A test should check that clicking a marks button during a drawing defers it until the drawing finishes. It should also check that Delete with both points and marks selected removes both.